Our data-driven Qt tests declare their columns one `QTest::addColumn<T>("name")` call per line. A table with seven columns ends up as seven nearly identical lines, and each type sits far from the rows that have to match it. Across the LED group and paint tests, the adapter model tests, the soak test and the Vantrel32 tests, this boilerplate buries the test data. I'd like each table's columns declared in one compact, readable statement that keeps types and names side by side. Column names, their order and every data row must stay exactly as they are.

Right now every `_data()` function in TestIndLEDGroup opens with a run of `QTest::addColumn` calls. In `modeWriteResetsValue_data` they are `initialMode`, `mode` and `expected`. In `outOfRangeWritesIgnored_data` they are `property` and `value`. In `handlerDeletesDuringSpread_data` they are `inStatusInt`, `handlerOf`, `victim` and `expected`. In `mouseModes_data` they are `mode`, `initial`, `afterPress` and `afterRelease`. In `doubleClickIsSecondPress_data` they are `mode`, `toggleInClick` and `expected`. The same pattern repeats in the paint tests, the adapter model tests, the soak test and the Vantrel32 tests. Nothing is broken. The problem is readability: the column types and names sit as a tall stack, apart from the `newRow` lines they must agree with.

I'll use the shared helper `quillon::testing::AddColumns<Types...>({names...})` from `tests/support/DataColumns.h`. It is a variadic template that takes the column types as template arguments and the names as a braced list. The soak and Vantrel32 tests already get support code from `tests/support` (for example `SimProcess.h`), so putting it there fits. I prefer a variadic function over a macro because the types stay real template parameters and the compiler still sees each `addColumn<T>` instantiation. It is also better than a per-file lambda, which would simply repeat the boilerplate in each file. In this file the only new include is that header, placed next to `LedTestUtil.h`.

The main risk is getting types and names out of step. The helper should presumably check that the number of names equals `sizeof...(Types)`, because a silent mismatch would shift every column. I'll copy the type order exactly as it stands. For example, `mouseModes_data` keeps `int, bool, bool, bool`, so the `int(TIndLED::mButton)` casts in the rows still match an `int` column. `QByteArray` and `QVariant` columns in the other files also have to keep their types, or `QFETCH` will fail at runtime.

`handlerDeletesDuringSpread_data` takes some care. Its fourth column, `expected`, has a trailing comment explaining that it holds what each surviving member keeps afterwards. I'll keep that one as a separate `QTest::addColumn<int>("expected")` after the three-column `AddColumns` call so the comment stays attached to the column it describes. Order is unchanged because the two calls run in sequence. I'll treat the `booting` column in the Vantrel32 `openAndClose_data` the same way, since it also carries a comment. The other files also get small formatting and include tidy-ups, and the soak and Vantrel32 tests move simulator start-up to `SimProcess::StartAsCom1` and the soak test's `ResidentKiB` to a shared header.

For verification, every data-driven test should still run the same rows and fetch the same columns. If any type or name drifted, `QFETCH` would abort with a type or name mismatch, so a full run of each test binary is the real check. The helper itself could also use a small test: one that declares columns through it, adds a row, and fetches each value back by name and type.